Lua script errors are only printed today: a failed protected call or an autorun/components script that does not load leaves nothing a caller can check. The headless runner needs a way to tell that a new script error happened and what it said, so that a run stops on a broken script instead of going on silently.

Right now both error paths, RunFolder when luaL_loadfile fails and ProtectedCall when lua_pcall fails, take the message from the top of the stack with TopString, Print it, pop it with lua_settop(L, -2), and then go on. Once printed, the error is gone. The headless runner needs to notice errors, and parsing log output would be brittle. So I'll keep a file-local counter and a copy of the last message, and update both at each of these two sites before printing. Two accessors in the lua namespace, ScriptErrorCount and LastScriptError, go next to ProtectedCall and are declared in the header.

I use a monotonic count instead of a flag that gets cleared. That way the runner can save the count before a step and compare afterwards, and nobody has to own a reset. LastScriptError returns an empty string until the first error. Printing still happens as before, so the console output does not change. A test should run a failing pcall and a script with a syntax error, then check that the count rises by one for each and that the last message matches the printed text.